Ticking "fractions" on the matrix output form can fail with a runtime error while the fractions are worked out or written into the grid. The case where the exact result comes back with an error is already handled: a message box appears and the box is unticked. An error raised anywhere else in the tick or untick is not caught, and a failure partway through writing the grid can leave a mix of fraction and decimal cells and extremes. Every failure should give the same message, leave the grid and extremes showing decimals again, and untick the box.

Right now chkFractions_Click calls showFractions or showDecimals with no error handling. Inside showFractions, only the f.error case is dealt with: it shows the "frmMatrixOutput - chkFractions_Click" message box and unticks. A RuntimeError thrown anywhere else goes straight out of the click handler. The ordering makes this worse. The loop overwrites grid cells before decimalMinimum_ and decimalMaximum_ are saved and before fractionsShown_ is set. So if the loop fails partway, the form does not know fractions are partly shown, and unticking will not restore anything.

I want one failure path that both cases use. I'll catch RuntimeError in chkFractions_Click and send it, along with the f.error case, to a new fractionFailed(int). That function restores the mouse pointer to main_.state().gintCursor (showFractions probably sets a busy cursor first, which I should confirm), shows the same box with the same title, calls showDecimals if fractionsShown_ is set, and then unticks. Setting the value to 0 fires Click again. By then fractionsShown_ is false, so that second Click does nothing, as the existing comment says. Handling each failure site separately would repeat this cleanup.

To make a partial write recoverable, I'll save the two extremes and set fractionsShown_ before the first cell is written. Then decimalCells_ holds exactly the cells read so far. I still need to check that showDecimals copes with decimalCells_ being shorter than the grid, and that it re-enables txtPrecision and resets the flag. The header needs the new declaration. A test should force an error midway through the grid writes and check four things: every cell is decimal again, both extremes are restored, the box is unticked, and the pointer is reset. It should also check that the f.error path behaves the same way.